When a prompt has a small typing slip in an action or modifier word ("shak", "rotat"), the whole word is dropped into the not-understood list, and the user loses an effect they clearly asked for. The phrase matcher should read a word that is one keystroke away from a single known action or modifier word as that word. It should say so in the program so the description can show "read X as Y". It must never "correct" a real vocabulary word, a number, or a word that is equally close to two words with different meanings. Separately, the lexicon should take an extra table of everyday VJ wording on top of the main phrase table.

Today `matchPhrases` looks up the token's key in `lex.index`, walks the entries (longest phrase first) and takes the first one for which `entryMatches` holds. If none matches, the raw word is truncated with `truncateUtf8` and pushed onto `program.unknown`. There is no second chance for a near miss. The lexicon is built only from `RAW` and `MACROS`, so it has no idea which words are real vocabulary and which are slips.

I want a forgiving pass that triggers only after the exact lookup fails, and only for word tokens. Candidates are single-word Act or Mod entries of plain lowercase letters, at least `TYPO_MIN_LETTERS` long. Short words collide too easily. I could compute a Levenshtein-style distance against every target per unknown word, but that is linear in the table. Instead I use a symmetric-deletion index. Each target's word and each of its one-letter deletions map to the target number. At lookup I probe the typed word and its deletions. Any two words one edit apart share a key, and `oneEditApart` then confirms the real relation, adjacent swaps included. The same word listed twice keeps its first row's tags. A target list never repeats a number, so buckets stay small.

Ambiguity is decided by tags, not by word. Two targets with identical tags mean the same thing, so it does not matter which one wins. Different tags mean the user's intent is unclear, and I return null. To keep real words from being bent, I build a `vocabulary` set from every phrase and macro word, skipping the `#` number patterns. Any key found there is never treated as a slip. Keys containing non-letters are rejected too. The length gate is `key.size() + 1 < TYPO_MIN_LETTERS`, because a dropped letter can make a valid slip one shorter than the target.

A target word alone is not enough. The corrected token still has to start a matching phrase, so I copy the tokens into `fixed` on the first correction, rewrite `key` and `acc`, and rerun the lookup. If nothing matches, I restore the token and fall through to the unknown list. Later iterations read from `fixed` so multi-word phrases can see earlier fixes. The exact lookup is the same loop I need twice, so I factor it into `findEntry`. The unknown-list logic becomes `noteWord`. Corrections are recorded in `program.corrections` as typed/word pairs, with the same cap and byte truncation and no duplicates of the typed text.

The extension rows go into `entries` after the listed rows, with `listedCount` marking the boundary so the help listing can find them. At equal phrase length they should win over the table, so I file them into the index first and let the stable longest-first sort keep that order. The new `beatsonly` flag tag also needs a row in `TAGS`. `isModifier` has to move out of the anonymous namespace because the beat-index folding now asks it whether a word has a meaning of its own.

Tests should pin several cases. "shak" reads as shake and is listed as a correction, not as unknown. A real vocabulary word is never changed. A slip equidistant from two differently tagged targets stays unknown. Four-letter targets are never proposed. A swap of neighbouring letters is accepted. A correction that starts no phrase falls back to unknown. An extension row beats a table row of the same length.